Each month's key in a case is stored as plain text: six digits, optionally followed by a "-P" or "-E" suffix. The index fill, the report rows and the tests all have to pull digits and marks back out of that string by hand. I want the month and its mark held as a proper value, so every reader stops re-parsing the same text.

Today AnyMesBase[k] is a QString. mesDelPeriodo parses the first six characters as digits to get the year and month. Calculo writes marks back with left(6) plus a C-string suffix, and it uses two blanks for the old method. filaMes splits the text at position 6 and pads with blanks when there is no mark. The tests in this file reach into the month the same way, appending "-P" and "-E" to the string. Once AnyMesBase holds a ClaveMes, string concatenation no longer applies. The test has to set the mark through marcar with ClaveMes::Marca::Provisional and Estimado instead.

I am not keeping a string and adding helper functions, because then the parsing would still be scattered across the code. A single type can say whether the month is valid, which also covers a period that reaches back before year 0. The report test should still check that these months show their marks and that the base appears in the chosen currency.